The Rescue window draws its warning and result rows with a symbol-plus-text widget of its own, while the reset screens already have an equivalent one. The Rescue screens should use the shared label so symbol rows look and behave the same everywhere, and so the duplicate widget can go.

Today the Rescue pages build symbol rows with a private SymbolIcon and a symbolRow helper. The result page with a symbol takes a Tint function pointer so it can colour its icon, which duplicates the tone the text already carries. There is also a second RescueResultPage constructor for pages with no symbol. The reset screens already have SymbolLabel, which draws the symbol in the label's tone. So I move that class from its reset-specific header into a general one, and Rescue can reuse it. The Tint type and the extra constructor can then go: a result page takes only a tone and a symbol string, and an empty string means "no symbol". RescueView passes QString() for the already-rescued page.

In the header, the intro warning becomes a SymbolLabel and the result title does too. The reset views and their tests have to switch to the new header name. SymbolLabel currently centres its icon vertically, but the Rescue texts wrap, so the icon should align to the top, next to the first line as symbolRow did. That also affects the reset screens, which probably still need a look. A test should check that a label without a symbol shows only its text, and that the warning icon stays beside the first line when the text wraps.